The plan report gives verdicts such as recoverable, cascadeless and strict, but never says which reads lie behind them. A student reading "not recoverable" cannot see that T9 read A from T2 before T2 aborted. The report should list each reads-from relation: reader, writer and item, each once, in the order of its first read. It should also name the transactions that began but never ended. The tests should pin both down on the hand-worked cascade example and check the relation against the textbook definition on random plans, so the list can be trusted.

The analysis tests check timestamps, committed and aborted transactions, executed operations, the conflict and view orders, and the three recovery verdicts. For random plans, `Reference` recomputes everything from the definitions. For each read it finds the source write. When the source exists and belongs to another transaction, it compares the writer's commit position with the read to decide cascadelessness and recoverability. So the reader–writer pairs already exist in the reference. They are just not kept, and the tests compare no reads-from list against the report's.

The analysis now reports a reads-from list and the set of active transactions, and these need tests. The cascade example is the natural place. T2, T4, T9 and T10 begin. T9 reads A written by T2, and T10 reads B written by T9. T2 aborts and T4 never ends. So I expect `active` to be just {4}, and the reads-from list to be (9, 2, 'A') then (10, 9, 'B'). I'll add a short comment tying these to the three negative verdicts that follow. The T9 entry also shows that a write by an aborted transaction still counts as a source.

To compare lists of `ReadFrom` I'll convert them to vectors of tuples of reader, writer and item, through a small `TriplesOf` helper. That avoids giving `ReadFrom` an equality operator and a printer only for tests. Tuples already compare, and gtest prints them, so a failing assertion shows the whole list readably. This needs `<tuple>` included here. The `std::ranges::any_of` call needs `<algorithm>`, which I should check is already included.

In `Reference` I'll record the pair inside the existing branch, which already skips reads of the initial value (source is `SIZE_MAX`) and reads of the transaction's own write. That matches the intended meaning: only reads from another transaction count. Deduplication uses a linear `any_of` over what has been collected on reader, writer and item together. This keeps the first occurrence, so order follows first reads. Plans are small, so the quadratic scan costs nothing and stays obviously correct, which is what a reference should be. A reader reading the same item from the same writer twice gives one entry. Reading the same item from two different writers gives two entries. Reading two items from one writer also gives two entries.

The random test then asserts the analysis's triples equal the reference's, next to the recovery verdicts. Comparing whole vectors checks order as well as content, so any disagreement about "first read" ordering shows up. The analysis must also clear its list at each plan start, or random plans would leak entries into one another. The random run would catch that too.

Elsewhere, the analysis header needs the `ReadFrom` type and the `readsFrom` and `active` fields. The text formatter needs a way to print the reads-from list. Those belong to the other files. This test file only has to fix the expected values and the agreement with the definitions.